Building the built-in lines (intraday D-line with its average, K-line high/low, volume with its moving averages, the intraday volume sticks and close lines) is slower than it should be on long walks. For every record the walk looks the record up again for its key and once more for each field it reads. We want these walks to do less per-record work so panes redraw faster when the range or data changes. The lines must stay exactly as they are now. That covers the gap markers, where an intraday line stops at the first slot not yet traded, and what a missing record or a missing field yields.

Right now each loop in the formula walks sets m_index and then calls keyAt(m_index), except in KLINE, and getValue(field) for every field it needs. Each of those helpers probably resolves m_data->at(m_index) again and then pulls the value out of the reader. So a DLINE step with the average does three lookups, and a KLINE step does two. The work is small, but it repeats for every slot of every pane. The numberValue path is also getting a cheaper quote-slot fast path elsewhere, so the repeated record resolution becomes a larger share of what remains.

My plan is a small local struct in the anonymous namespace. It holds the record pointer, fetched once per index, and gives key() and value(fieldId). The hard requirement is that it returns exactly what keyAt and getValue return today. For a null record, key() gives 0 and value() gives kZtNoValue. For a present record, value() gives numberValue(fieldId, 0.0). Before I rely on that, I need to check those constants against keyAt and getValue. A null record reading as key 0 matters because 0 is not below zero. The loops that break on a negative key must keep walking past such a slot exactly as they do now. The 0.0 fallback for a missing field has to match too, or a pane would draw a zero where it now draws a gap, or the reverse.

I considered caching the record inside keyAt/getValue keyed on m_index, or widening those helpers. A plain value type read once per loop iteration is more local, has no hidden state to invalidate, and leaves the helpers as they are for any other callers. The loops keep assigning m_index, since other code may still read it during the walk. The VOL loop's column buffer and moving averages are unchanged; only the source of v changes. In eFT_CLOSE the gap rule stays the same: a negative key gives kZtNoValue, otherwise the field.

A test should compare every one of these line types, built through the new walk, against the values the plain way produces. Any mismatch is a bug. The cases worth pinning are an intraday day with untraded slots keyed −1, so DLINE, VOL and DLINEVOL stop at the first one and CLOSE keeps it as a gap. Records lacking a field, such as the average, should also be included so the fallback is checked. The fast-path test file being added alongside is probably the right place for these cases.